The `types` array initializer in the course-type analytics-name test, inside the `tKorKernelNamesTest` suite, is packed onto two long lines. It does not match the layout our formatter produces. Please reflow it so that running the formatter leaves the test file unchanged and the style check stays clean. Test behavior must not change.

The `AnalyticsNamesOfKindsGroupsAndCourseTypes` test builds a `types` array of thirteen course-type names, from "Standard" through "Edition9". It then loops `i` from 0 to 12, checking `tKorKernel::CourseTypeAnalyticsName(i)` against each entry. The second initializer line holds seven names. That is probably not how the project's formatter lays out a brace list that wraps past the first row. The formatter seems to align items into columns matching the widths of the first row, with extra padding, and to push the last item onto its own line.

I will reflow the initializer to that column layout: "Edition3" through "Edition8" padded to the first row's column widths, and "Edition9" alone on a final line. I will not change any string, the count of 13, or the loop and assertion. The only thing to check is that the thirteen strings keep the same order, since the test indexes them by position. No new test is needed, because this is whitespace only.